FANUC controls can't be reached over the network today. The networked-machine transfer supports an FTP server (method 4), shared folders (6, 14, 19) and TNC controls through TNCremo (17, 18), but not FANUC. Any other method does nothing and reports success. Users with FANUC machines need method 21 to send, fetch, list and listen through the FANUC FOCAS library, just like the other network methods. The library to load should be configurable, and tests need a way to put in a fake FOCAS transport.

NetworkTransfer picks a RemoteTransport per Config().Port.Methode. 4 uses m_ftp. The shared-folder methods use m_share. 17 and 18 use m_tnc, which is rebuilt when the TNC mode changes. For anything else transport() returns nullptr, so every operation quietly succeeds. plugMethods() walks the fixed list {4, 6, 14, 17, 18, 19}. For each method it sets ownCompletion and installs sending and, except for 14 and for 6 with Specificite, listening. It also installs a close hook that tears down the share and disconnects m_ftp. Method 21 is not in that list, so the engine never routes it here.

I'll add a m_focas member next to m_ftp, held as a plain RemoteTransport so a test can replace it the same way setFtp does. I'll give it an inline setFocas, because it needs nothing beyond taking ownership. transport() creates a TK_FOCAS the first time it sees methode 21 and reuses it after that. Unlike the TNC, FOCAS has no mode to rebuild on. Adding 21 to the plugMethods list gives it the same send, listen and ownCompletion wiring as the others. Both the close hook and Disconnect() must also disconnect m_focas, or a FOCAS session would outlive the transfer. The header comments listing the methods need 21 added.

Other files change alongside this. Settings gets a FocasLibrary key, where empty means Fwlib32/64.dll beside the server, or libfwlib32.so. The TNC-only naming rule moves out of ReadUploadIdentification into Examine, through the new receivedNumber and receivedName fields. That move lets controller protocols supply identification generally. Tests should pin down three things. Method 21 returns the injected transport. A send through a fake reaches it. Both Disconnect() and the close hook call its disconnect.